Several test files each carry their own small copy of "read a whole file into bytes" and "write these bytes to a file", among them the password-file, INI-file, receipt-settings, receipt-export, receipt-editor and receipt-list tests. The copies differ slightly: some check the open and some do not, and some are free functions while others are members. I want one shared way to do this that every test uses, so the tests read the same way. A fix to how test files are read or written should then happen in one place.

The password-file test has two private helpers in its anonymous namespace. `writeFile` opens a `QFile` with `WriteOnly | Truncate`, checks the open with `QVERIFY`, and writes the bytes. `readFile` returns `readAll()`, or an empty `QByteArray` if the open fails. The test uses them in four tests. It seeds `m_file` with a hand-written `[Accesso]` section before `initialFileNeverReplaced`, `login` and `writeFailureReported`. It reads the file back to compare bytes. And in the failure test it writes an ordinary file named `folder` so that a later path through it cannot be created. The INI-file test, the receipt-settings test and others have near-identical copies under other names, such as `put`, `bytes`, `settingsBytes`, `putSettings` and `fileBytes`.

Nothing here is broken. The problem is duplication. Each copy is a chance for the copies to drift apart, and one already has: the receipt-lists test opens with plain `WriteOnly` and writes in two calls. I am moving the pair into one header, `support/filebytes.h`, with `readFileBytes(path)` and `writeFileBytes(path, bytes)`. Each test includes it and drops its own copy. `writeFileBytes` reports success as a bool, so a caller can wrap it in `QVERIFY` where that matters, as the receipt-lists test will. A `QVERIFY` buried inside a void helper only returns from the helper, not from the test, so a returned result is the clearer contract. I prefer plain free functions to a fixture base class because the tests already differ in structure: some use free functions in a namespace, others use class members. A function can be used by both without changing either shape.

In this file the change is mechanical. The `#include <QFile>` goes away because nothing else here uses `QFile` directly. `QTemporaryDir` and `QTest` stay. Every `readFile` becomes `readFileBytes`, and every `writeFile` becomes `writeFileBytes`. The string arguments stay exactly as they are, with the CRLF line endings and the value that cannot be deciphered. The tests depend on those bytes, so I copy them unchanged. `kInitialStored` and the hand-written stored values stay as they are.

One edge case needs care. The old `readFile` returned an empty array when the open failed, and `initialFileNeverReplaced` and `writeFailureReported` compare whole byte arrays. For these tests the files exist, so this does not matter here. Elsewhere, the receipt-editor test reads an archive that may not exist yet. There I check `QFile::exists` separately and only compare bytes when the file is there, rather than leaning on whatever `readFileBytes` returns for a missing file.

No test is added for the helpers themselves beyond what these suites already exercise. What has to keep holding is this: `initialFile` still finds `[Accesso]` and the `Valore=` line in the raw bytes. `initialFileNeverReplaced` still sees the file unchanged after `createInitial`. `writeFailureReported` still sees the undecipherable file untouched and still gets `ChangeResult::Failed` when `folder` is a plain file. The other suites touched alongside this one should pass unchanged as well.